Scans hold every entry's full path as its own byte copy. On large trees that is mostly the same directory prefixes repeated over and over, and it is a large share of the memory a scan keeps resident. I want nodes to hold far less per entry, while every path they report stays byte-for-byte what it is today. That includes a root of "/", a root with a trailing slash, relative roots, empty names, names that are not valid text, and nodes that were created with their own path and later attached under another directory.

Right now `NodeArena::make` copies each node's full path into the byte arena through `storeBytes`. It reuses the tail of that path for the name when they match, so the name is cheap but the path never is. Across a million entries, each path repeats its parent's path plus one component. That duplication is the cost I want gone. The parent pointer already carries all of the prefix information.

So a node should keep only its name, plus its parent. A node made without a parent keeps its whole path after the name. That node stays the anchor even if `setChildren` later links it under a directory, because its stored path may not match the chain above it. `path()` then becomes a built value. I'll add an append form, `appendPath`, so callers can build paths into a buffer they already hold, with no temporary string for each node. Building it means walking up to the nearest node that owns its path and summing the name lengths. I reserve once, then fill from the end with the current node's name last.

The awkward cases are separators. A head of "/" or "/home/u/" already ends in a slash, so one must be dropped. A relative root like "rel" must not gain a leading slash. An empty leaf name must still produce the trailing separator. Names with arbitrary bytes must come through untouched, because I copy raw bytes.

The diff code in `compare` calls `path()` repeatedly per node. That becomes expensive once paths are built rather than stored. I'll build each tree's paths once, into one shared buffer with end offsets, and index views into it. The arena also changes shape: the name now sits inside the node's allocation. A long name therefore must not spill into the next node, so allocations get rounded up to node alignment. I'm also dropping huge pages, because half-filled last blocks pin whole huge pages.

The test should pin down those exact path strings for each root shape, along with `name()` and `parent()`. It should check that appending onto a non-empty string keeps the prefix. It should cover the linked-but-self-owned node, and a 300-byte name followed by a sibling whose path is still intact. The existing largest-files test compares pointers against `forest.files()`. The type that returns probably shifts with these changes, so I'll copy it into a vector of const node pointers before comparing.